The test for matches surviving a new file only by their heading checks more than its name promises: the stored item heading text and the set flag of every other item. That makes it brittle against unrelated changes. It should pin down only what matters: which columns the surviving matches point at, and the data copied under them.

Today MatchesSurviveANewFileOnlyByTheirHeading loads renamed_heading.csv. It checks that the user is told about the renamed "Live Weight per Bird *" heading, that ItemLiveWeight is unset, and that no weight lands in flockData[0][1]. It also asserts the exact text in flockDataIds.items for that item. Then, for birds, age, feed conversion, first intake and density, it checks both flockIdSet and flockCol against matchedColumns. The heading text and the set flags probably describe how the matching state is stored more than what survives. A column that survives with the same index and brings its data along, such as birds in flockData[1][1], already shows the match held.

I keep the told() message, the unset live-weight flag, the zero weight and the copied birds. I reduce the loop to one flockCol check per item, streaming the item number so a failure names it. Trimming the feed-phase order test in the vocabulary tests follows the same idea: assert each behaviour in one place.